The test helper that records the private sound server's monitor is named MonitorRecorder. That does not fit the project's naming convention, in which class types carry a leading T (TPulseSoundService, TPalvos, TSoundServiceInUse). The same goes for the options struct nested in TPulseSoundService, which is plain Options. Both names should follow the convention, so that types read the same everywhere in the tests and tools. Behaviour must not change.

The recorder class is declared as MonitorRecorder in its header, and its member definitions (Start, Stop, Read, Samples, Count, WaitFor, RecordFor, TimeOf) are in a separate source file. Many places use it: this sound-recovery Qt test (the ExpectHeard helper and three test slots), a story test that also uses its nested Clock type, a gtest fixture, another Qt test that builds the program window with the recorder, and a standalone main that measures pulse output. The nested TPulseSoundService::Options struct is used in the gtest ThreadGate and in that main. TPulseSoundService, TPalvos and TSoundServiceInUse already have the T prefix, so these two stand out beside them.

I am doing a plain rename, TMonitorRecorder and TOptions, rather than adding a type alias. An alias would keep both spellings alive and would not settle the convention. This is a compile-time change only. The constructor, destructor and deleted copy members have to follow the class name, along with the std::thread member-function pointer in Start and the qualified return type of TimeOf. Other local helpers (ThreadGate, Loop, ShownWindow, Pacat) are out of scope for now. The TOptions declaration inside TPulseSoundService still needs checking, along with anything else that names Options. No new test is needed: a clean build of every target that uses the recorder, followed by the existing sound tests passing unchanged, shows that nothing was missed.